The window manager lays out the non-client area (frame, caption and its buttons, menu bar, scroll bars) and sizes minimized windows from its own built-in numbers. Those numbers can disagree with what GetSystemMetrics reports to applications. A program that sizes a window from the reported metrics then gets a client area, caption or scroll bar that does not match. The same goes for the screen and work area seen by the graphics side and the display backend. The user-side geometry should agree with the system metrics that applications can query.

Today `frame_width` and `nonclient_layout` take every size from the constants in the user-side system-metrics header: sizing, dialog and border frame widths, edge width, normal and small caption heights, caption button width, menu bar height and scroll bar size. `minimized_rect` uses the same kind of fixed minimized width and height. GetSystemMetrics is answered on another path, probably from the graphics side's table. Nothing ties the two sources together, so a frame computed by an application from SM_CXFRAME, SM_CYCAPTION or SM_CXVSCROLL can drift from what we actually draw and hit-test.

I want one source of truth, so I'll have the layout code call GetSystemMetrics directly instead of keeping the constants in step by hand. Each constant maps to an obvious index. The frame uses SM_CXFRAME, SM_CXDLGFRAME, SM_CXBORDER and SM_CXEDGE. The caption uses SM_CYSMCAPTION or SM_CYCAPTION depending on WS_EX_TOOLWINDOW. The menu bar uses SM_CYMENU. `kScrollBarSize` becomes a local read of SM_CXVSCROLL, which keeps the scroll-bar code below it untouched. Caption button width also gets its own metric, SM_CXSMSIZE or SM_CXSIZE, minus 2. That is a real change for tool windows, which used to take `h - 3` from the small caption height, so their button width may shift a little. Once nothing here uses the header, I drop its include. `minimized_rect` reads SM_CXMINIMIZED and SM_CYMINIMIZED in the same way. Whether the header still has other users needs a look.

The metrics table only helps if its screen size matches the display. So when `display()` first chooses a backend, it should push the backend's screen size and work area to the graphics side. The headless backend currently reserves a 30-pixel strip at the bottom for a task bar. I'll make its work area the whole 1280 x 1024 screen, which is probably also the graphics side's default, so nothing differs before the backend is chosen.

Tests should check a few things. For WS_OVERLAPPEDWINDOW and WS_EX_CLIENTEDGE / WS_EX_STATICEDGE combinations, the frame equals the sum of the reported metrics. A tool window's caption uses the small caption height, and its button width follows SM_CXSMSIZE. A menu bar is SM_CYMENU tall. The vertical scroll bar is SM_CXVSCROLL wide and is left out when the client is narrower than that. A minimized rect has the SM_CXMINIMIZED by SM_CYMINIMIZED size. On headless, the work area equals the screen rect.